The clipboard and file export of the map depend directly on the map window type, so the picture writers are tied to the window code. Export should work from just a size and a way to paint the map. That keeps the writers independent of the window.

Right now the header forward-declares TViewMap. RenderMapForClipboard and ExportMapFile both take the window by reference and render at the window's size through its paint cycle. So anything that writes EMF, PNG, SVG, WMF or PDF has to know about the window. I want the writers to take only what they need: a width, a height, and a callable that paints onto a Canvas. I'll forward-declare Canvas, add a MapPaintFn alias over std::function<void(Canvas&)>, and take int32_t sizes, so the header needs cstdint and functional. I'll rename the clipboard function to RenderClipboardMap. ExportMapFile keeps its extension rules and error contract, and the path moves first.

The callers in the window code then have to pass their own size and a lambda that runs the paint cycle. Tests that leaned on ui/map_render.h for DrawParamsOf can use View.ToDrawParams() instead and drop that include. A test should export through a recording paint callback and check that the requested size is honoured and that an unknown extension still returns false with a message.